The table editor accepts column grids that cannot produce a valid CREATE TABLE. Examples are a row with a default or NOT NULL but no name, a named column with no type, a VARCHAR2 with no length, or a grid where nothing is named at all. The problems only show up later, when the DDL fails. I want the column grid checked before compiling. The check should report only the first fault, saying what is wrong, which row it is on, and which cell to focus. Rows that are entirely empty, or that only carry a comment, should be ignored.

Table compilation in this area builds DDL such as the copy statements straight from the column rows. I am not certain there is any up-front check of the rows, so that needs a look. If there is none, a half-filled grid turns into broken SQL, and the user gets no pointer to the row at fault. I want a single check function over the TTableColumn rows, living in the table core. It returns an optional problem carrying a kind, a row index and a column to focus. That way the editor can move the cursor, and the test can compare whole values.

The rule is to stop at the first fault and not collect them all, because the editor can only focus one cell. The order of checks within a row matters. The name is checked first, and only when something other than the comment is filled: a type, a size, a default or NOT NULL. A comment-only row is ignored. Then the type is checked. Then the size, which is needed for types that require a length, like VARCHAR2, while CHAR may go without one. After all rows, if no column has a name, the result is kNoColumns with row -1 and the name column as focus. A name made only of spaces should count as empty, so it probably has to be trimmed. TColumnProblem needs equality so that EXPECT_EQ works.

The test is table-driven. It pins down the cases above, including that within a row a missing name is reported before a missing type, that the row index is zero-based, and that an all-blank grid yields the no-columns result and not a per-row fault.